On Orvelle-generation ports outside a VM, the reported port speed is missing when the MaxBitsPerSecond bandwidth cap is not a whole number of 100 Mb/s, such as "2.5" on a 1 Gb/s port. Fractional caps should be read, and the correct speed text shown.

Today get_portspeed reads MaxBitsPerSecond with parse_number in base 10. That accepts only whole numbers, so "2.5" fails to parse and the function returns kStatusOk without caching any speed. A whole value is passed to port_speed_text with a hundreds flag, and the function multiplies by 100 instead of 10. I can avoid that scaling by reading the text as tenths of 100 Mb/s, which is already units of 10 Mb/s, the same unit as qos_link_speed. port_speed_text then loses its hundreds parameter and has one scale. A tenths parser is better than widening the multiplier, because the fraction would be lost anyway.

The parser must be strict. It accepts a whole part with no leading zero and at most one decimal digit. It rejects "00", "05", ".5", "2.", "2.50", signs, spaces and stray characters. It stops once the value exceeds 0xFFFF tenths, because the speed is 16 bits, and leaves the output untouched on failure. "0" and "0.0" give zero, so the physical code names the speed. Tests should pin all of these cases, including "6553.5" accepted and "6553.6" refused. The declaration in the header changes to match.